The hostile-input flood test does more than check correctness. It reads the process's resident memory from /proc before and after the flood, asserts a bound on the growth (except in AddressSanitizer builds), and prints a summary line with datagram count, stall time and memory delta. Resident memory depends on the allocator, the platform and what else the process has touched, so this check is a poor pass/fail signal and ties the test to Linux. The test should only check that the table stays correct and that the event loop does not hang.

Today `TestHostile::flood` runs a sender thread that floods the socket with patterned replies and random garbage for a configurable number of seconds. Around that it does some bookkeeping. An atomic `datagrams` counter increments on every loop pass. A `residentKiB` helper parses VmRSS out of /proc/self/status before and after the flood. A `qInfo` line reports all of this, and a `QVERIFY2` requires the RSS delta to stay under 16 KiB per row plus 32 MiB, guarded by `__SANITIZE_ADDRESS__`. After that come the checks I care about: the row count stays within bounds, every row is well formed, and the worst stall is under 2000 ms.

The memory assertion measures the wrong thing. RSS tracks what the allocator has kept from the OS, not what the program holds live, and the test already admits this by excluding sanitizer builds. On a system without /proc, `residentKiB` returns -1 both times. The delta is then zero and the check passes without meaning anything. A bound that is either noisy or vacuous does not belong in a correctness test. The comment next to the stall check already says the test is a hang detector and that a benchmark measures the stall. Performance-like numbers probably belong with that benchmark. Whether it covers memory still needs a look.

So I will remove the memory check completely instead of tuning the bound or adding a per-platform reader. That means dropping `residentKiB`, the two RSS snapshots, the sanitizer-guarded `QVERIFY2` and its comment, and the `<QFile>` include that only the helper needed. The `datagrams` counter only fed the `qInfo` line, so both go. The sender's loop becomes a plain `while (!stop.load())`. `worst`, `rows` and the per-row comparisons stay as they are.

The test should still pin down the bounds: more than 5 rows, at most 5 + pool + 256, and under 2000 ms of stall. The per-row text checks, including the "Oui"/"Non" DHCP column and column 7 reading "Non", also stay, so the test keeps proving that garbage never corrupts the listing. I should also check that nothing else in the file still uses the removed include or helper.